The body-pose detector reports a nose and eyes on people photographed from behind. As a result, a back-view photo looks like a front view, and the capture flow cannot tell the body-front step from the body-back step. Photos of a person's back should come out with the face joints not recognised, while the ears stay visible. Front-view and waist-up photos should keep their eyes and nose.

Right now the MoveNet post-processing copies every keypoint into the points map with its model confidence. After that it derives neck and root as the midpoints of the shoulders and hips. MoveNet gives nose and eyes confidences of around 0.4–0.75 even on the back of a head, because its training data marks hidden joints as present. So no confidence threshold separates a face from a nape. What the model does get right is left and right. When the subject's left shoulder and left hip lie on the picture's left, the person faces away. I'll check that right after the points are filled and before neck and root are computed. In that case I'll set the confidence of the nose and both eyes to 0, which makes them count as not recognised. The ears stay, since they really do show from behind.

The edge cases decide the condition. The shoulders must be present, and in back order, to trigger the rule. The hips count against it only when both are present and in front order. So an upper-body shot with no hips can still be judged from behind, and one contradicting pair suppresses the rule. A helper returns an optional bool, so a joint with zero confidence means "unknown" rather than "front".

Tests should cover the real photos. body_back should lose its eyes and pass only the body-back check. body_front and astronaut should keep their eyes, and brick should show nobody.